The DNA record reader trusts input it should reject. A read error, such as a directory opened as a DNA file or a failing device, either escapes as an exception or looks like a normal end of input, so a truncated record is accepted as complete. A run count past 32 bits silently wraps and drops alignment columns. A file with carriage-return-only line ends reads as one huge title and passes. Each of these cases should reject the record, or report that the file could not be opened, so that bad data never passes as a valid result.

Right now `SkipWhile` reads the stream buffer directly with `sgetc` and `snextc`, skipping the istream layer, probably for speed on large inputs. That means nothing turns a buffer failure into badbit. When a file stream's underflow throws, which is what happens when a directory is opened as a file, the exception leaves `NucDNA::Read` entirely. When a stream does end up bad, `Read` sees EOF from `SkipToTitle` and returns true, as if the input were simply exhausted. `ReadSequenceLines` does the same: on EOF it attaches the pending run and returns true, so a record cut off by a read error counts as complete.

I'll catch `std::exception` around the direct buffer reads in `SkipWhile`, set badbit together with eofbit, and return EOF. That keeps the function's promise that a caller looping to end of input always stops, and it turns the error into stream state the callers can check. One alternative is to go back to `istream::peek`/`get`, which already catch these exceptions, but that gives up the direct buffer path in the hot loop. With the catch in place, `Read` returns `!input_->bad()` on EOF, and `ReadSequenceLines` checks `bad()` right after skipping whitespace and calls `RejectRecord`. The header comment on `Read` needs to say that false also means the record could not be read, and that the stream may be left bad.

The run count in `ScanRun` is a `uint32_t` that grows by one for each blank and by `runCount * 10 + digit` for each digit, with no bound. The current test even pins the wrapping, with `A4294967297C` coming out as `A1`. Silently losing columns is worse than rejecting. I'll have `ScanRun` return null when the count would pass 0xFFFFFFFF. For blanks the check is equality with the maximum before the increment. For digits, I reject when `runCount > (Max - digit) / 10`, which still lets 4294967295 through exactly and rejects 4294967296. `ScanLine` then returns false on null at both of its call sites, and that rejects the record just as other bad characters do.

With carriage-return-only line ends, `getline` finds no line feed, so the whole file becomes the title. `RemoveOneTrailingLineEnd` strips only the last CR, the title still starts with '>', and the record passes as empty. I'll reject a title that holds a CR anywhere except its final position. The edge case is `>a\r\r\n`: after one trailing CR is removed the title is `>a\r`, and that CR is in the last position, so it must still be accepted.

The directory case has to be handled where files are opened too. `is_open` succeeds on a directory, so the failure only shows up on the first read. The sequence loop should peek once, treat badbit as "did not open", and clear the stream. The parameter file reader should do the same, so that a directory is reported as a file that cannot be opened rather than as a syntax error.

For tests, I'll replace the wrap case with one where `A4294967296C` is rejected and the next record, `A4294967295C`, reads intact, which also shows the stream lands on the following title. I'll add the CR-only file, which must be rejected with its full title kept, and the CR-before-LF case, which must be accepted with title `>a\r`. A stringbuf subclass whose underflow throws at the end of its text should make `Read` return false, leave the stream bad and leave no letters, both for empty input and for a record cut off mid-sequence.